The comments in the chart-building header still cite the result store's counts by their old capitalised names (RowCount, PeriodCount, TableCount). The store's accessors are now lower camel case, so these comments name members that no longer exist. They should match the current names so that readers can find what the documented ranges refer to.

The store's count accessors are being renamed to lower camel case, as the other call sites show (store.tableCount(), store.rowCount(), store.periodCount()). This header has no calls to fix, but four comments still describe ranges with the old spellings. ChartRequest::rows and ChartSeries::row say 1..RowCount. ChartRequest::period says 1..PeriodCount. The note above buildChart says tables 1..TableCount. Nothing fails to compile because of this, but a reader searching for RowCount finds nothing, and the documented bounds lose their anchor.

So I only rewrite those comments to rowCount, periodCount and tableCount. Declarations, defaults such as slot = 1 and period = 1, kMaxDrawnBars, and buildChart's no-throw contract all stay as they are. I could drop the member names and describe the ranges in words, but naming the accessor keeps the bound tied to a real member and matches how the rest of the code refers to it. No behaviour changes, so there is nothing new for a test to pin. The existing chart tests just need to keep compiling against the renamed store. A quick search for any remaining capitalised count names in other comments is still worth doing.